The asset writer metadata tests take more reading than they should. A small helper struct builds a folder, a movie path, a writer and a video input, and each test then pulls pointers and references back out of it. The limits test declares its own case struct, and it checks the ffprobe result only by searching loosely inside JSON output. I want each test to set up its own movie in plain sight, to read its refused cases directly, and to compare what ffprobe reports exactly. The coverage must stay the same.

Today both metadata tests start by building a `SmallMovie`. It owns a `testsupport::RunFolder`, a path ending in "movie.mov", a QuickTime `AssetWriter` and a 64×48 video input, and its constructor already adds the input. The first test then takes a reference to `path` and a raw `writer` pointer, and it later reaches back for `movie.video`. The second test keeps `movie.writer.get()` and `movie.path`. The helper saves about four lines per test, but the reader has to jump away to see what each test is made of. It also gives both movies the same file name.

I will drop the struct and write the same steps at the top of each test: a `RunFolder` with the existing folder name, a path inside it, `AssetWriter::create` for `kFileTypeQuickTimeMovie`, and `AssetWriterInput::video({64, 48, 200'000, 5})` added with `addInput`. Each movie gets its own name, "tagged.mov" and "limits.mov", so a leftover file shows which test wrote it. `writeShortMovie` and `allKeys` stay as they are, and their calls only switch from `*movie.video` to `*video`. I thought about keeping a smaller factory function, but inline setup is short enough and matches the other tests being simplified alongside this one.

In the limits test, the local `Case` struct with `item` and `because` becomes an array of `std::pair<MetadataItem, std::string>`. I loop over it with a structured binding, so each entry reads as "this item, refused for this reason". The checks keep the parts that matter: `setMetadata` fails, the description starts with the reason (`rfind(because, 0) == 0`), and the metadata stays empty. Since the pair of items always includes a valid "kept out" comment, the empty check shows that a refusal rejects the whole set. I am leaving out the separate `domain` comparison. The description prefix already proves the error comes from this check, and the first test still covers the error code for the late change. The header comment gets shorter too.

For the longest texts, `longest` now holds only the 32,767 "é" characters, each two bytes. The "!" is added where the comment is set, which makes 65,535 bytes, the most a 16-bit count allows. The title stays at 65,534 't' bytes. Keeping the "!" out of the variable makes the comment say plainly how the 65,535 bytes are made up, and the expected output then spells out the same sum.

The ffprobe check is the part where the test gets stricter. At present it asks for JSON, asserts a zero exit code, and then looks for two substrings anywhere in the output. I will ask for `-of default=nw=1` instead, which prints plain `TAG:key=value` lines. Then I compare the whole output to `"TAG:title=" + title + "\nTAG:comment=" + longest + "!\n"`. This one equality also fails if ffprobe exits with an error or prints warnings, if either value is cut short, or if either value has anything extra. That makes the separate exit-code assertion unnecessary. The expected order, title then comment, is probably the order ffprobe lists the muxed tags. If the run shows otherwise, I will swap the expected order rather than loosen the comparison.

The tests still need to pin down the same things. Wrong-kind values and late changes are refused and leave the metadata unchanged. Every listed over-long, NUL-bearing or non-UTF-8 text is refused with its own explanation. The longest texts a movie can hold, including multi-byte characters right up to the 65,535-byte limit, come back byte for byte. The first test should still read the written keys back through `readMediaMetadata`, including `creation_time`.